When the program starts with TERM unset or set to an unknown terminal, the screen setup fails with an unclear curses message or no useful message at all. It should instead print a plain error that names the TERM value, says that an 80 x 50 terminal is needed, and exit with a failure status.

Right now begin_screen sets the locale, checks whether the codeset is UTF-8, and then calls initscr. When initscr cannot find a usable terminal it prints its own message and exits the process itself. The caller never gets to explain the problem, so the user never learns which TERM value was at fault or what size of terminal varnel expects. To keep control, I'm switching to newterm(nullptr, stdout, stdin). It uses the TERM environment variable the same way, but on failure it returns null and leaves the decision to us. On null I read TERM, print "unset" when getenv returns nullptr, write the ERROR line to stderr and call std::exit(1).

The failure path exits before curses_active and active_ are set. That matters because any cleanup that checks those flags probably calls endwin, and endwin must not run when curses never started. I need to check that assumption against the cleanup code. After a successful newterm, everything else in begin_screen stays as it is, including the comment about cbreak. I also want to check whether anything later needs the SCREEN pointer, for example delscreen at teardown, since initscr never exposed it.

A test should run the binary with TERM unset and again with a bogus TERM. Each run should exit with status 1 and print the message with the right TERM text on stderr.